The size benchmark has two flaky spots. First, when strace is enabled, the pass that counts first-run flushes for each contestant makes one attempt only. A contestant that sometimes fails, and is allowed retries in the timed rounds, can therefore abort the whole run at the very end. Second, setting up our own program's peer can fail because its "program" directory under the state path may not exist when the create command runs. I want both to be robust: the flush measurement should retry the same way the timed fetches do, and the program directory should exist before it is used.

In MeasureSize, each contestant's timed round sits inside an inline loop. It runs Reset and two Fetch calls, and on a std::runtime_error it rethrows unless c.retries() is true and fewer than three attempts have been made. Between attempts it prints a short "[name failed, again: …]" note. The strace step afterwards calls FirstRunFlushes directly, once per contestant, with no such protection. A transient failure there, in a contestant that the rounds treat as retryable, kills the run after all the timing work is done. That is the worst place for it.

I don't want a second copy of the loop, so I'll move it into a small helper, WithRetries. It takes the Contestant and a std::function<void()> and keeps the same policy as the inline loop: up to three attempts in total, rethrow at once for contestants that don't allow retries, and print the same message between attempts. The timed round becomes a lambda that does Reset plus both fetches, so every attempt still starts from a clean state. The flush loop wraps its assignment to figures[name].flushes in the same helper. If FirstRunFlushes doesn't reset state on its own, a retry might see leftovers, so I should check how it prepares its run. The flushes field is only written when a call succeeds, so a failed attempt leaves nothing partial behind. The helper needs <functional>, and I'll check whether that header is already included.

Separately, OursCommand's prepare step passes state/"program" to the tool's create command. I'll call fs::create_directory on it first. That call returns false without throwing if the directory already exists, so a prepare that runs more than once is fine. A test should cover three things: a contestant that fails once during FirstRunFlushes and then succeeds ends with a flush figure; a non-retryable contestant still fails on its first error; and prepare works on a fresh state directory.